Several test files and at least one source file no longer match the project's formatter settings. Include blocks are out of order, trailing comments use the wrong spacing, some lines run past the column limit, and a few statements share a line. As a result, anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check would flag these files. The goal is for the files to come out of the formatter unchanged, with no change to what any test checks or how any code behaves.

The tile and tilemap tests do not match what the formatter produces. The include for support/IndexFb.hpp sits between vek/Error.hpp and vek/tiles/Tile.hpp, so the block is not sorted. Nearly every trailing comment has three spaces before the slashes instead of two. Some lines run past the column limit, including the region expectation in ColourMapsApplyBeforeTransparency, the make_shared Tilemap call in CellIndexMustNameATile, and the exact-message check in BuildsFromTilesStoredBackToBack. In ReadTilePixelMirrorsThenTurns the struct Case definition is squeezed onto one line. In the orientation-and-scroll test, two assignments to u and two to t share lines. None of this affects the results, but it is noise for anyone whose editor reformats on save.

I plan to run the project's formatter over the whole file rather than fix each line by hand. That way the result is exactly what the tool will produce next time, and I don't have to guess at its rules. It also settles the include order: support/IndexFb.hpp moves to the top of the quoted block because it sorts before the vek paths.

One alternative the code suggests is to wrap some regions in formatter-off guards. The 16-value expectation in ColourMapsApplyBeforeTransparency reads like two rows of eight, which matches the 8 x 2 framebuffer, and the Case table reads well with one case per line. The formatter repacks both: the expectation wraps without regard to the row boundary, and the cases are packed three to a line. I choose not to add guards. They would set this file apart from the others, and the line comments and test names already carry the meaning. The packed forms are a little harder to scan but still correct.

I have to make sure this is purely cosmetic. Splitting the u and t assignments onto separate lines changes nothing, because they were already separate statements. Reordering the includes is probably harmless, assuming each header includes what it needs. I want to check that IndexFb.hpp does not depend on ColorMap or Error being included before it. The text of every comment must stay the same. Only the whitespace before them changes, and a long comment may line up further right, as in the three m->set calls. The wrapped ASSERT_EQ streaming message must produce the same output, since only the line breaks move.

The same drift shows up elsewhere, so I'll run the same pass over those files. The text and font tests have the same misplaced IndexFb include and three-space comments. The MathTools wrapi cases go one per line. The OpenFL bios and framebuffer tests get a long accessor split and their comment alignment fixed. The sprite source gets its constructor initializer list one member per line and a long parameter list and make_shared call rewrapped. Doing them together keeps the tree consistent under a single formatter run.

No test needs to change what it checks. The whole suite should still build and pass with the same cases. The real check is that running the formatter in check mode on these files now reports nothing. If it still does, something was edited by hand afterwards and needs another pass.